The end-to-end X11 tests hang or fail spuriously. Clicking where the pointer already is can stall the test for good. Checking whether a window is visible can report "not visible" just because some unrelated window disappeared during the search. The cancel-progress test in particular needs to click, cancel and check windows reliably, with or without a window manager, and should not hang or flake.

Today `click` and the close-box path in `closeWindow` both run xdotool's `mousemove --sync` before clicking. `--sync` waits until the pointer has actually moved. If the pointer already sits at the target, no motion ever happens, so xdotool waits forever and the test hangs. Dropping `--sync` is enough. The X server processes the move request before the click request on the same connection, so the click still lands at the right place. I could instead nudge the pointer elsewhere first, but that adds a move for no benefit. I apply the same fix in both places rather than only in `click`, because the close-box click has the same exposure.

`windowVisible` treats any xdotool failure as "not visible". A search walks every window, and one destroyed mid-walk (for example a dialog closing) raises BadWindow and fails the whole search. That failure says nothing about the window I asked for. So I retry a few times, five attempts in all. A non-empty result means visible. A clean empty result means not visible. Only a failed search with no output leads to another attempt, and if every attempt fails I return false. A test should cover clicking twice at the same spot without hanging, and visibility checks made while other dialogs close.